When a grouped report or a shipped document with lines runs past one page, a group's total row can land alone at the top of the next page, cut off from the rows it sums. The page that continues a table also starts without its column headings. The output should keep every group or category total on the same page as at least one of its rows. Any page that carries a table's rows on from an earlier page should start under that table's column headings, so printed invoices and lists stay readable.

Today the Assembler in the renderer concatenates consecutive row pieces into one run and emits it as a Rendered::Part carrying only the html and a rows flag. The page layout that later splits that run across pages has no way to tell which rows are a group's detail and which is its footer. So it may break right before a footer row, and the total prints alone at the head of the next page. renderSection feeds the header, each detail and then the footer through the same add call, and the footer is the only place that knows it closes the group.

I want to keep the Assembler as the single place that builds runs. I will let the caller say that a piece is closing, and record which row indices in the current run came from closing pieces. Part gains a keptWithPrevious list of those indices. The layout side can then mark those rows and refuse to break before them. I considered detecting totals in the layout by their text, but that is fragile. Only renderSection knows the structure, so it is better to carry the fact forward from there. To count rows I will match row-start tags with a case-insensitive regular expression that requires whitespace, a slash or a closing angle bracket after the tag name. That way no other tag that merely begins with the same letters gets counted. The count must reset together with the closing list whenever flush emits a run, because the indices are positions within one run.

Edge cases: a closing piece with text before its first row still sends that text out as a separate non-row part, which flushes the current run first. A footer with no rows records nothing. Both renderSection paths that emit a footer, the ungrouped one and the grouped loop, must pass closing. Every other place that builds a Part needs the empty list filled in. That covers the no-dataset case, the early return that appends a single finished table, and the Assembler's own non-row parts.

The layout needs matching work, and it lives elsewhere. Rows need a flag for being kept with the previous row, and breaks must not fall before such a row or right after a heading. A continued page must repeat the last heading rows above. Blank flows should not count as page content. Tests should walk every line count over the pages and pin two things. A page that continues a table opens with its column headings. Each group or category total shares a page with at least one of its rows.